Two things about the data grids get in the way. When a window with a grid is made wider, for example maximized, the extra room is left blank to the right of the columns. The last shown column should fill that room and go back to its own width when the window is narrowed again. Also, Tab never leaves a grid, so keyboard users cannot reach the controls after it. Tab on the last cell and Shift+Tab on the first should move to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell, committing an open editor first. Auto-sized column widths should also fit the text the cells actually display.

Today the grid view turns off `setStretchLastSection`, so a view wider than its columns leaves blank space after the last one. Turning Qt's stretching back on is not enough. It keeps the widest size the section ever reached, so after a maximize and restore the last column stays huge. I will fit the column myself instead. I will keep its own width in `Last_Width`, and on every resize set it to the larger of that width and whatever the viewport leaves after the other shown columns. "Last" has to mean the last visible column in visual order, so the helper walks the header from the right through `logicalIndex` and skips hidden columns.

The stored width has to follow every way the width can change. `Apply_Columns` takes it from the column description. A model reset restores the saved widths and then reads it back. Before a reset, the saved list must hold `Last_Width` for the last column, not its stretched width, or a reload would freeze the stretch in place. A user who drags the last column sets a new own width, so `sectionResized` updates `Last_Width` and refits. Dragging any other column also changes the leftover room, so that refits too. My own `setColumnWidth` also raises `sectionResized`, so a `Fitting` flag stops the handler from recording the filled width and from recursing. The fit does nothing without a model, with no visible column, or with no positive width. The header comment should say the last shown column takes the room a wider view leaves.

For Tab, the view first needs to know whether a move leaves the grid. That holds when there are no rows or no visible column, or when the current cell is the last row at the last visible column (for Tab) or row 0 at the first visible column (for Shift+Tab). With no current index it does not leave. In `keyPressEvent` I ignore the key in that case so the focus moves on. Ctrl+Tab arrives there as a real key event and always leaves. To leave, I call `QAbstractScrollArea::focusNextPrevChild` directly, because the item view's own version moves the cursor instead of the focus.

An open editor needs care. With an editor open, Tab closes it with `EditNextItem` or `EditPreviousItem`, and from the last cell Qt would wrap around to the first one. I will override `closeEditor`: when the hint is one of those and the move would leave the grid, it closes the editor with `NoHint` and then leaves. For Ctrl+Tab inside an editor, the delegate's event filter commits the data, closes the editor, and emits `Leave_Pressed` with the direction. The view connects that signal to `Leave`. The header comment and declarations need updating to match.

`sizeHintForColumn` probably measured the distinct raw cell texts. A cell may display something other than its stored text, so the widths come out wrong. I will still skip repeated raw texts with a `QSet`, but for each new one measure the string `data()` returns for display.

Tests should put the grid between two other controls and check each Tab case. Tab moves right within a row, skips a hidden column, and wraps to the next row at a row's end. It leaves after the last cell, Shift+Tab leaves before the first, and Ctrl+Tab leaves from anywhere. Existing tests that set the width of the last column now see it filled. The reload test should use an inner column, and the tooltip test should first shrink the view so there is no room to fill.